GUI tests that drive windows with xdotool have no reliable way to wait until the input they sent has been handled. Today they can only wait for a condition or sleep for a fixed time. A test needs a way to know when everything that input caused, including what it drew on screen, has happened. Only then can it assert both that something arrived and that nothing else did.

The test app offers RunUntil, which handles events until a predicate holds or a time-out, kPatience by default, runs out. It also offers RunFor, which is RunUntil with a predicate that never holds, so it spins for the full duration. Neither fits a check that something was not caused by input. RunFor only shows that nothing came within an arbitrary window, and it wastes that time on every call. What I need is a point after which the X server has passed on everything. I get that with an XSync round trip on wxGetX11Display(): once the reply is back, every event the server made earlier is queued here. The display can be null, so I guard it.

After the sync I loop with YieldFor, ProcessPendingEvents and ProcessIdle. I stop only after three passes in a row that started with nothing pending in loop_ or wxTheApp, because handlers can post more events. kPatience still bounds the loop. A second XSync makes sure the drawing has reached the screen before a test reads pixels. Xlib's header must come after the wx headers, since its None and Bool macros would clobber wx names.